The entry box tests have grown longer than what they check. Each key case clears the recorder and asserts separately. Two tests cover what is really one story: keys arrive as down, press and up, and handlers can cancel or replace them. Some setup calls only restate what the box already does, and each widget test file pulls in its own Qt Test and gtest headers. I want a shorter file that still pins the event order, the keypad code, cancel and replace, focus, the mouse caret and colours, and that builds on the shared widget test support.

Today the file has three tests. The first clicks 7, keypad 7, Up and Return, and clears the recorder between them. For keypad 7 it checks only the first event, "down:103/0". The second sets the press handler to cancel '5' and replace '+', types "45+6", and expects "4X6". Then it sets the cursor to 3 by hand and shows that a down handler setting Left's code to 0 keeps the caret there. The third covers focus, a mouse click and the colour conversions. The file includes QTest, gtest and string itself, and its Recorder spreads three handler settings and an if/else chain over a dozen lines.

The shared window test header already sets up the offscreen screen. It is becoming the place for the QTest and gtest includes and for the PrintTo that makes QString failures readable. That PrintTo is moving there from the folder fixtures header. So I can drop this file's own Qt Test and gtest includes and include the support header in their place. The comparisons against plain string literals such as "77" and "4X6" will still print readably if they fail.

I'm merging the first two tests rather than keeping them apart. I send 7, keypad 7 and Up in a row and compare the whole event list once. That is stronger than before, because keypad 7 is now pinned in full as "down:103/0", "press:55", "up:103", not just its first event. It also shows that Up gives no press. Together the two 7s leave "77" in the box. Then I call clear() and go on to the cancel and replace part in the same test. I drop the Return click. Its sequence is the same down, press, up shape as 7, so it adds little, though I accept losing the explicit code 13 check.

Two setCursorPosition calls can go, but only because the box's own behaviour makes them redundant. After clear() and typing "45+6", the three characters kept leave the caret at 3. So the Left check still proves that the cancelled key did not move it. In the mouse test, setText on a line edit leaves the caret at the end, at 6. The click at x = 2 must then move it to 0 before onMouseDown fires, which caretAtMouse == 0 still shows. The edge case to watch is that the clear() really resets the caret. If it didn't, the 3 would be a coincidence. A line edit's clear does reset it, and I'll confirm the test fails if the cancel is removed.

For colours I keep the foreground and background palette checks and the colorFromBgr/bgrFromColor round trip. I add a comment that colours are 0x00BBGGRR, which is what the 0x0000C0 to QColor(192, 0, 0) check shows. I drop the separate colorFromBgr(0xFF0000) check. The red-channel case plus the round trip already pin the byte order. The Recorder's handlers shrink to one declaration line and a nested conditional with the same meaning: cancel to 0, replace with 'X', otherwise leave the character alone.

Nothing else in this file needs changing. The test still relies on runWindowTests and the offscreen setup from the support header. The folder fixtures header must not keep its own PrintTo once the support header has one. Otherwise files that include both would have two definitions, so that header needs a look as well.